When a file holds one of the tables that should number its rows with a counter, but that table's stored statement was not written by this program and cannot be converted, every open still counts the table as needing the change. Bringing the file up to date then sets aside and remakes all the triggers, only to leave the table untouched with a warning. That work is wasted and repeats at every open. Such a table should simply be left as it is. The rest of the file should still be brought up to date, without the needless trigger churn.

Right now lackingOf puts any table named in kCountedTables whose SQL lacks counterWord() into lacking.uncounted, whether or not countedTableStatement can rewrite it. Only later does makeCounted find the empty statement, warn, and return true so the update goes on. Meanwhile BringFileUpToDate has already dropped every trigger in the schema and keeps them to run again. So an unconvertible table costs a full drop-and-remake of triggers on each open, while the file never changes.

I want to decide convertibility where the list is built. In lackingOf I restructure the test as an early continue. For a candidate table I call countedTableStatement with the table's own name as the built name, only to see whether it comes back empty. If it does, I warn and leave the row out of uncounted. The warning therefore moves into lackingOf and still fires whenever lackingOf runs. After that, makeCounted should never meet an empty statement. If it does, returning false is more honest than pretending success, so I change it and note that lackingOf lists only convertible tables. I also guard the trigger setting-aside in BringFileUpToDate with !lacking.uncounted.isEmpty(). When no table will be rebuilt, there is nothing for triggers to block, even if other items such as owner trigger checks are lacking. I could instead have left makeCounted tolerant and only skipped the drop, but then the failing table would still be retried at every open.

A test should open a file whose counted table has a foreign statement. It should check that the table is left alone, triggers are not dropped and remade, and the other updates still apply. A second test should check that a convertible table is still rebuilt with its triggers restored afterwards.